The settings-store reader in the tool carries its own copy of the store format: the SQLite application id, the table and column names, the queries and the value type numbers. If the library ever changes how it lays out a store, the tool will quietly misread files or reject good ones. It also ignores read failures part-way through, so a damaged store can produce a partial listing that looks complete. The tool should read stores exactly as the library does, from a single definition of the format, and should report a clear error when a store cannot be fully read.

Today readSettingsStore opens the file read-only with sqlite3_open_v2 and sets its own busy timeout. It checks PRAGMA application_id against a hard-coded constant, then prepares two statements against tables it assumes are called keys and vals, ordered by name with COLLATE NOCASE. A recursive lambda walks from root id 0 and guards against loops and deep trees with a visited set and kMaxDepth. It builds a StoreKey for every non-root key from rows it decodes by hand, and the value types are bare integers 1, 3 and 4. None of that knowledge belongs to the tool. The library already has a registry database layer that owns the schema, so two copies of the format can drift apart without anyone noticing.

There is a second, quieter problem. Each loop runs while sqlite3_step returns SQLITE_ROW, so any other result, whether an error, a busy database or corruption, simply ends the loop. The walk returns void, and the function reports success with whatever it managed to collect. A damaged file can therefore look like a smaller but valid store.

I'm going to have the tool go through platform::registry_detail::RegistryDatabase. It opens with RegistryDatabase::open(path, false, database), where false means nothing is created. An ERROR_BADDB status keeps the existing "is not a Lumvek settings store" message, and any other status becomes a "cannot be opened (status N)" error. Inside the walk I use enumValue by index until ERROR_NO_MORE_ITEMS to fill each key's values. I use enumKey by index for child names and then findKey(id, {name}, &child) to get the child id to recurse into.

The walk now returns LONG and passes the first failure straight up. At the top that becomes "is not readable as a Lumvek settings store (status N)", so the tool no longer prints a partial store as if it were whole. The type constants come from platform::REG_SZ, REG_BINARY and REG_DWORD instead of magic numbers. I could have kept the raw SQL and only moved the constants into a shared header. That would still leave a second copy of the queries and of the application id check, so going through the library's API is the better choice.

I keep the regular-file check, the visited set and the kMaxDepth cut, because the file is still untrusted input. The root key is still skipped as an output key. Some things now depend on the library and need a look. I need to confirm that open with create set to false really leaves the file untouched, as the old read-only open did. I need to see whether the library sets a busy timeout, since the old 2000 ms wait is gone here. Ordering now follows whatever enumKey and enumValue return, which may not be the case-insensitive name order the tool used to print. Also, the findKey call after enumKey is a second lookup, so a key whose name no longer resolves now surfaces as an error rather than being skipped. The build for this tool probably needs to link the platform registry code, and may no longer need sqlite directly.

Tests should cover a store with nested keys holding string, binary and dword values, and check the paths, names, types and bytes that come back. A non-store SQLite file should give the "not a Lumvek settings store" message. A store whose tables are broken should fail with a status error and produce no partial contents. The file should also be checked for being unchanged after it has been read.